The two startup paths, the command-line tool and the main window, each read and decode the archive list file on their own. Both want the same answer: which archive lines a load plan names. Keeping two copies risks them drifting apart. I want that answer worked out in one place, with each caller keeping its own error message and report.

Today LoadArchives copies plan.lines, and if plan.listFile is set it reads the file with ReadFileBytes, throws "cannot read …" on failure, decodes with DecodeMpqToLoad and records report.archivesNamed. TForm1::LoadMpqs does the same read and decode but words its error differently. The choice between list-file lines and the plan's own lines is part of what a plan means, so it belongs beside TLoadPlan in the load-plan code. It should not be repeated in each front end. I'll add a function there that fills the lines and returns false with the reason when the file can't be read. It won't throw, because each caller words its exception itself. The read and decode includes then move out of both callers and into the plan code.

I want to keep each caller's behaviour unchanged. Here archivesNamed is still set only when a list file is named. The form still sets it every time. A failure can only happen when listFile is non-empty, so naming plan.listFile in the message still makes sense. A test should pin down three cases: an empty listFile returns plan.lines untouched, a readable file returns its decoded lines, and a missing file returns false with a non-empty error.